With the system's speech as the voice, the help is spoken without waiting, but pressing a key does not stop it. Only the next utterance can cut it off. Sentences of the help said one after another can also cut each other. Any key should silence the help, and the help's sentences should be queued in order. This matters because a user who knows the program should not have to sit through the whole help.

In the SAPI backend, platSpeechSay takes a cutPrevious flag and adds SPF_PURGEBEFORESPEAK when it is set. The purge therefore happens only at the moment of saying something new. In the prompts code, cut is V.cutNext == 1 and does not look at cuttable. So one cuttable utterance after another still purges the one before it, and nothing can silence speech without saying something. The fix is to split cancelling out of saying. platSpeechSay keeps only SPF_ASYNC | SPF_IS_NOT_XML. A separate cancel calls Speak with a null text and SPF_PURGEBEFORESPEAK, and does nothing when no voice is open.

With that split, the caller can cancel only before a waiting utterance, and silenceHelp can cancel on a key. The speech-dispatcher backend needs the same split, using spd_cancel, and the test fake should record the cancels. A test should check three things. A cuttable utterance following another is queued and not cut. A waiting utterance cancels the help. A key cancels the help only when cutNext is 1.